When the main window (or a standalone picture window) has keyboard focus but the pointer sits outside it, over the window manager's frame, the desktop, or where a dialog just closed, keyboard shortcuts such as zoom do nothing. The keys go to the top-level window instead of the picture. They should act on the picture whatever the pointer's position, as long as the window has focus.

In MainFuncTread every event taken from XNextEvent goes straight, under the toolkit lock, to WinEventKeyState and then to WinEvent. With the pointer outside a focused top-level, X delivers KeyPress and KeyRelease to the top-level window itself and not to the picture subwindow. The top-level's own handling probably does not treat picture keys like "f", so they are lost. I want to retarget key events before any of that runs. I check that the event's window belongs to a WIN_MAIN or WIN_EXT_PAINT top-level. Then I point xkey.window at the picture view's window and clear subwindow, so the key state tracking and dispatch both see the picture.

To find the view in the main window I can't just take the first PAINT_SINGLE paint window. The file box can hold a preview view as well, so for WIN_MAIN I use the stored picture view from MainPropStrGet(2). For an external paint window I walk the children recursively to the first WIN_PAINT in PAINT_SINGLE state, with a depth cap of 16 against odd trees. If no view or view window exists, I leave the event alone. A test should give the main window focus, move the pointer to a screen corner, press "f" and expect a zoom trace. It should then check that later keys such as "n" still work, both bare and under a window manager.